When the sheet is scrolled down and the whole table then fits on one page, the view stays scrolled down. This happens if the window is made taller, or if rows are deleted until the table fits. The top rows stay hidden, the vertical bar has nowhere to move, and a click on a cell may not open the editor. The view should come back to the top of the table whenever the table fits the page, and cells should stay editable.

In cSheet::Layout, after FollowExtent, the scroll value is set to ValueMax only when view_.LastScrollPosition for the model's last row is above zero. That is the case where the table is still longer than the page. When the window grows so that the table fits, that condition is false. The bar's value stays where it was, above the new ValueMax, and FirstRow never goes back to 0. DelRow has the same gap. While LastRow is still above pageRows - 1, it calls vScroll_->SetValue(Value()) to re-clamp. Once the table fits, it only adds totals and reprints, and it leaves the old value in place. My plan is to clamp in both places: if Value() is greater than ValueMax(), set it to ValueMax(). I prefer this to forcing the value to zero because it asks only that the value stay in range, and it leaves a normal scrolled position alone. I am assuming that ValueMax is 0 when everything fits, so the clamp brings the view back to the top. That assumption still needs checking.

The test should cover both routes, growing the window and deleting rows, starting from a view scrolled to the maximum. For each route it should assert that the table fits, that FirstRow is 0, and that Value() is at most ValueMax(). Pressing a cell should still show the editor, which proves the cell mapping is consistent again.